Every frame, the 3D card view resends the whole card to the sink as individual quads and lines. This happens even when only the camera or the fold angle has moved. On the largest card the settings allow, that is a lot of per-frame work for nothing. What's wanted is for the card to reach the sink as geometry that persists between frames and is brought up to date only where an edit changed it. A frame that follows only a camera turn should derive nothing. The edit cursor and the GL state should still arrive as single calls.

Right now the renderer emits every face of the card as a Quad, adds LineLoops when the grid display is on, and emits the outlines as Lines. The fold is applied by whoever sets the transform: the tests multiply FoldMatrix(angle) into the projection, and the OpenGL view puts it into the modelview. So every frame costs as much as a full rebuild. I want RenderSink to gain a DrawGeometry(geometry, model) entry that takes the kept CardGeometry whole, together with a model matrix that is identity at a right angle. The base implementation replays the geometry as single calls through ReplayGeometry, which keeps the recording and software sinks working unchanged. The renderer now owns the fold and hands it over as that matrix, so the software-sink tests stop multiplying the fold in. The GL view leaves the modelview at identity and applies the fold only to the card. This beats caching inside each sink, because the geometry's block revisions tell any sink what changed.

The renderer test should pin down several things. A sink that overrides DrawGeometry gets one call per frame, on the same object each time, with the identity matrix at 90 degrees. A second frame derives zero blocks. The card produces no Quads or Lines of its own: only the cursor's one quad per frame, in the cursor colour, arrives as a single call. The frame still ends with Flush. Benchmarks should also measure a frame with no change and a frame right after one edit.